Re-baking placement files is slow on ext4. Each rewrite truncates the existing placement file and its digest file to zero, and closing a file truncated that way makes the filesystem flush it to disk. Every re-bake then waits on the disk. Existing files should be rewritten in place, keeping the same inode so hard links see the new content, and still end at exactly the new length.

Today the output writer opens both the placement file and its .sha256 digest through create_truncate, which passes O_TRUNC. On ext4, auto_da_alloc treats a truncate-to-zero followed by writes as a replace, and it forces the data out when the file is closed. That flush is the stall. Writing to a temporary name and renaming it over the old file would trigger the same heuristic. It would also break hard links and change the inode that open readers hold. So I'll add open_overwrite, which opens with O_CREAT but without O_TRUNC and writes from offset 0. After it comes cut_to_length, which fstats the file and calls ftruncate, retrying on EINTR, only when it is a regular file longer than the bytes written. A file already at the right length costs no extra metadata update.

LineWriter needs a running byte count so the cut knows where to stop. The digest path passes line.size(). The header comments should say that a failure or kill partway leaves new bytes over old ones, so the digest no longer matches. A test should rewrite through a hard link at growing, shrinking, zero and equal lengths. It should also start from a foreign digest file longer than a digest line and check the link count stays 2.